The navigation tests for help viewers repeat the same boilerplate in every test. Each one spells out the recording viewer's output path (dir_ / "viewer-args.txt") again and again, and the compiled-help and WinHelp tests each write the full registry key text for the viewer's open command by hand. That makes the tests hard to read and easy to get subtly wrong when a key or path changes. I want the tests tidied so the output path and the viewer registration each live in one place. Test behaviour and what the tests check should stay exactly the same.

Right now WriteRecordingViewer in NavigationTest builds a shell script that prints each argument on its own line into a temporary file and then moves that file into place. It names the output path by concatenating dir_ / "viewer-args.txt" three times in the script text. Every test that waits for the viewer then computes the same path again with dir_ / "viewer-args.txt". That covers the compiled-help test, the WinHelp test, the plain-window compiled-help test, the web-address test and the default-application fallback test. Separately, three tests write config/vesk/registry.ini by hand, each with the full HKEY_LOCAL_MACHINE\Software\CLASSES\...\shell\open\command section header.

The clutter is purely in the test code. Nothing here is wrong in production, but the path literal appears in many places. The registry header is long enough that a typo in one copy, say chm.file against hlpfile, would quietly make a test exercise something else. I want one source of truth for each.

For the path, I add a small ArgsFile() accessor returning dir_ / "viewer-args.txt". I use it inside the script template and in every test that currently recomputes the path. A member string would also work, but dir_ may not be ready at construction time. A function mirrors how the path was computed before, so the timing does not change.

For the registry, I add RegisterViewerCommand(bool chm, const std::string& command). It writes the section header, picking "chm.file" when chm is true and "hlpfile" otherwise, followed by "@=" and the command verbatim. Passing the whole command string rather than just the viewer path matters. The WinHelp test deliberately registers viewer + " %1" without quotes, to exercise the percent rule cutting "<viewer> " with the blank included. The compiled-help tests register "\"" + viewer + "\" %1" with quotes. If the helper added the quoting or the " %1" itself, one of those cases would be lost. Keeping the command raw lets each test state exactly the line it cares about.

I have to check that the written file is byte-identical to before. The header, then "]\n@=", then the command, then a trailing "\n". The old chm form was "...command]\n@=\"" + viewer + "\" %1\n". That matches "@=" plus the command "\"viewer\" %1" plus "\n", and the hlp form matches the same way. I wrap the first string piece in std::string, so the concatenation with the char-pointer ternary result compiles. The fallback test's expectation of ViewerCommandLine(true) equal to "\"" + viewer + "\" %1" does not use the registry file, so it stays as it is.

No new tests are needed, since the assertions do not change. The existing ones already pin down the behaviour. The viewer receives exactly one argument, the file URL with its fragment for the sidebar chm link. WinHelp works with an unquoted path and blank. Links from a plain window reach the viewer too. Running the suite and seeing the same passes is the check that the refactor kept the registry text and the script intact.